The command worker has two gaps. First, once a command ends, nothing says whether it succeeded, because the interpreter's exit code is lost. Second, when the program closes during a long command, the worker can only be waited on until the command finishes or its wait runs out, with no way to stop the command and whatever it started. The worker should report the exit code after a run and let the closing program end the command at once. The run should still finish its output in the usual way.

Right now TExecThread::Execute writes a separator line and a "Start executing" line. It then hands CaptureCommandOutput the command, the work directory and the wait in milliseconds, and appends whatever text comes back. The exit code never leaves that call, and nothing from outside can interrupt it. The destructor calls WaitFor, so a closing program blocks until the capture returns. The file also has its own copy of the separator string, the 500-line cap and an AddLine that clears the output when it grows past the cap. PingThread keeps another copy of the same logic, so I want a single shared line-handing helper that both workers use.

I plan to have CaptureCommandOutput return the exit code through an out-parameter and to pass it an abort object that it checks while it waits. Execute starts with exitCode set to STILL_ACTIVE. If the command never starts or doesn't end within the wait, that value is what gets reported, and the header comment should say so. I keep ExitCode_ atomic because the worker writes it and the main thread reads it after the completion message. Abort only makes a request, and the run still goes on to write the closing separator and "Process Completed." and then posts its message. AddLine becomes a one-liner that forwards to the shared helper with a target bundling Output_ and the cap. The separator moves to a shared constant.

CaptureCommandOutput's signature changes, so every caller needs to be updated, and the ping worker needs the same rework. Tests should check three things: a nonzero exit code is reported, a timed-out or missing command leaves STILL_ACTIVE, and calling Abort during a long command ends the run promptly while still writing the closing lines.